When a lab session is saved and reopened, the map's cluster count falls back to the map's own suggestion, and the property shown is not kept. Whatever number the person picked should be saved with the session and restored on reopening.

Today preencheGrupos in TPainelMapa sets the clusters spin box only when a new map appears, that is, when mapaDosGrupos_ differs from dados_. It blocks signals, sets the range to 2 through the smaller of kMaximoGrupos and n, writes kGruposSugerido() as the value, and passes that value to the view. Nothing outside can read which number is in effect for the current map, and nothing can set one. So the form's session state has nothing to save, and a restored value would be overwritten by the suggestion.

I'll split that tail into escolheGrupos(k). It recomputes n from the data, does nothing if there is no spin box or n is below 2, and otherwise applies the same range before setting k. That way a saved number larger than the map allows gets clamped. preencheGrupos then calls it with the suggestion. I'll also add gruposEscolhidos(), which returns nothing unless the spin box exists and belongs to the current map, so that a stale number is never saved. TFormLaboratorio has to save and restore the value under the spin box's object name. A test should set a non-suggested count, reopen the session, and check that both the spin box and the view's grupos hold that count.